The progress window's drawing is covered by two separate test slots. One checks that a text stays in place until something is drawn over it or the picture is cleared. The other checks that a shorter value over a longer one leaves no residue. They exercise the same behaviour of text cells, and the first one's comment even points at the second. Fold them into a single test with one clear name so the suite reads and runs as one story about a text cell.

Right now the first test draws a text at its twip position and checks that no ink appears to its left or above it. It draws a second text elsewhere and confirms the first survives. It then clears the picture and expects an empty window. Its comment already says that blanks over a text are covered by erasingLeavesNoResidue. That second slot builds its own pair of windows, drawn_over and fresh, with their pictures. It draws "17.1921" and then a shorter value, and compares the cell against a fresh drawing. The two are really one property of a cell: it keeps what was drawn until something overwrites it, and overwriting leaves nothing behind. Having two slots splits that property for no gain.

I will merge the second body into the first after the clear step, keeping its comment as an inline comment. Its locals (drawn_over, fresh, over, clean) do not clash with window and picture, so no renaming is needed. I will rename the slot to textStaysInPlaceUntilDrawnOverWithoutResidue and drop the cross-reference from the earlier comment. The header declaring the slots must list the new name in place of both old ones. The assertions themselves stay the same. The merged test should still pin down exact placement, survival of the neighbouring text, an empty window after clearing, and a pixel-identical cell after a shorter value is drawn over a longer one, with or without blanks first.